A spatial index or other derived copy built from the access-point list cannot cheaply tell whether the list has changed since it was built. It then has to rebuild every time or risk being stale. The list should expose a cheap way to detect that any record has changed.

The APList holds its records in m_slots and keeps side indexes, m_macCount and m_firstSsid, up to date. Nothing outside it can tell whether its contents differ from some earlier moment without walking every slot and comparing. A spatial index built over the positions has no cheap staleness test. I want a monotonically increasing counter that the list bumps on every path that can alter a record: mutableAt, append, clear and DedupeSSIDs. Consumers remember the value they built against and compare. A 64-bit unsigned counter makes wraparound a non-issue.

mutableAt hands out a reference, so I bump there even if the caller only reads. A spurious rebuild is harmless, and a missed one is not. The assignment path that calls reindex probably goes through mutableAt or needs its own bump, and I still need to check that. A test should record revision(), run each mutating operation, and assert that the value changed. It should also confirm that const reads leave it alone.